When the store cannot take a document, the consumer has only one option. It can ask for the file to be offered again, and the watcher hands it back after one stability interval. A failing store is therefore retried almost at once and over and over. The consumer needs a way to ask for the file again no sooner than a wait of its choosing. Other files arriving in the meantime must not be held up, and no scan should run just to check whether that wait is over.

Today FileStream::offerAgain takes only a location. Under m_handlerMutex it passes that location to the producer's handler, which is a function of a path alone. The folder watcher puts the file back to settling, and it comes out once one stability interval has passed unchanged. That suits a file that was still being written. It does not suit a store that just refused the document, because the next attempt will probably fail in the same way, and soon. The consumer knows the file needs a longer pause, but the stream contract has no way to say so.

I will give offerAgain a second argument, the shortest wait before the file is handed out again. It defaults to zero, so existing callers keep today's behaviour. I will also add an OfferAgainHandler alias and change the handler to take both the path and the wait. The header comments need to say the file now comes "not before a given wait" as well as "later". I am not putting a delay queue inside FileStream. It is a thin pipe, and the producer already decides when things come out, so the wait should travel to the producer and be applied there. The watcher has to store a notBefore time with each settling entry. The file's due time is then the later of the stability interval and that wait, and the next scan is scheduled for that time, not polled for. If the content changes in the meantime, the leftover wait is dropped.

The test should pin down three things. A file offered again with a wait of several seconds does not come out before that wait has passed. Another file written during the wait is handed out first, in the usual way. After both, the stream stays quiet.